The risk grade of a tool call is not reliable enough to gate on, and remembered rules answer more calls than the user approved. Tools are sorted by loose words in their names, so an unknown or MCP tool can pass as "read-only". Reading a secrets file counts as trivial. A write is checked only by the first absolute path in its detail, and not at all when the project folder is unknown. An "always allow" rule for a short command can also answer a longer line that contains it. Grades and rules should follow what the call really does.

Today `assess` lowercases the tool name and looks for substrings. Any name containing "read", "grep", "glob", "search", "list" or "fetch" is graded trivial before anything else is checked, so a tool whose name merely contains one of those words is trusted, and that includes MCP tools. Shell-ish names go to `gradeCommand`, which runs three RE2 tables over the whole line at once. Names with "write", "edit" or "create" go to `gradeFileWrite`, which takes the first `~` or `/` token, expands the tilde, and compares it with `cwd` using `starts_with`. That comparison accepts a sibling folder whose name begins with the project's name. It ignores `..` and links, skips relative paths, reads only the first file of a multi-file patch, and returns normal when `cwd` is absent.

I want classification to be explicit first. A new `classifyTool` matches exact names for the agents I know (Claude Code, Codex, Grok, Kiro) and treats any `mcp__` name as `other`. Only then does it fall back to the old word lists, now as `shellLike` and `writeLike`. The word fallback no longer exists for reads: a tool counts as a read only when it is on the list. For an `other` tool I still scan the detail with `PathRules::protectedReasons`, so a protected path mentioned anywhere raises the grade to critical. A `shellLike` tool never comes out trivial, because I cannot be sure it runs exactly the line it shows.

Writes get proper path handling. `writtenPaths` takes the `*** Add/Update/Delete File:` and `*** Move to:` headers from a patch, or else the first line with surrounding quotes removed. Each path is normalised against `cwd`, checked for protected targets after normalisation, and tested with `isInside` instead of a string prefix. With no project folder known, the write is now elevated rather than normal. Reads run `secretName` on both the raw path and the normalised one. Command grading moves into `CommandRisk::grade` on top of a shell parser, so the regex tables, `expandTilde` and the pwd lookup leave this file. The header comment about compiled pattern sets probably needs another look once that move is done.

The rule store matters as much as grading. `RuleStore::find` matched a single key built by `ruleKey`, so an allow rule could answer a compound line. I am adding three functions. `allowRuleMayAnswer` refuses anything graded critical. For shell tools it requires a complete parse with no substitution, no compound structure, commands after the first that only read, and redirects that write nothing and are not heredocs or `<`. `commandRuleKeys` gives one key per simple command, so a deny rule for `rm x` also stops `ls; rm x`. `unlearnableReason` refuses to learn an allow rule when the top-level command runs whatever follows it, for example `python3 -c`. As a result `RuleStore::add` now returns an optional reason, and its callers have to show that reason to the user. `RiskVerdict` moves out of this header, probably into `risk.h`, so its includes need checking.

Some edge cases need care. Empty or whitespace-only detail has to yield no paths. A quoted path with spaces has to survive. Substituted commands are skipped when deciding whether a line is unlearnable. Reasons are still sorted and de-duplicated before they are returned.

Tests should cover:
- `classifyTool` with listed names, `mcp__` names, and word fallbacks;
- a write to `/proj-other` when `cwd` is `/proj`, a `..` escape, and a patch whose second file lies outside the project;
- a write with no `cwd`;
- reading a secret by relative path;
- a `shellLike` tool given `ls`, which should not be trivial;
- `allowRuleMayAnswer` for `ls | grep x` compared with `ls > out` and `ls; rm x`;
- deny rules reaching into compounds;
- `add` refusing `python3 -c ...`.